In the demo backend, the money area registers its own GET profile route to show the live balance, and that route competes with the profile area's own handler. The demo should serve a single profile that still includes the current balance alongside any profile edits.

Today installMoney registers a second GET "profile" handler through demo::guardedHandle. It builds the profile from demo::profile() and sets "money" from the balance. The profile area's getProfile also answers GET profile from state().profile. Two owners of one route means whichever wins decides what the client sees. If money's handler wins, edits made through postProfile are probably lost from the reply. I want the profile route to have one owner, and let areas contribute their own fields to it.

So in this file I'm adding a registry of plain function pointers. addProfilePatch ignores duplicates, so reinstalling the demo does not stack the same patch twice. That is why it's a pointer and not a std::function, which can't be compared. applyProfilePatches runs the patches in order. The patches run under stateMutex(), which getProfile already holds, so money's patch must stop taking the lock itself. A test should check that GET profile returns both an edited field and the current balance after a top-up.